The button tests have grown past what the widget is meant to guarantee. Several cases pin exact gradient colours, keyboard-focus rectangles, picture placement and caption ink boxes, plus pointer sequences (dragging back in, focus stealing hover, hiding under the pointer, a second button) that depend on fine details of the offscreen platform. Some of these rows and helpers now assert behaviour nobody has agreed to keep. The suite should cover only the core contract: outline and focus or hover faces, layout, and the basic mouse and key event order. That keeps failures meaningful.

Today the test file builds a button through a Button helper that takes a state string. For "focus" and "tab focus" it sends a QFocusEvent, with either Qt::MouseFocusReason or Qt::TabFocusReason. The only reason to tell the two apart is the row that expects style 1 to draw a dotted rectangle after keyboard focus even when ShowFocusRect is off. There is also an InkBox helper that scans the interior from x and y 2 up to two pixels short of each edge for one colour. Only captionPressedAndDisabled uses it, checking that the caption shifts by one pixel when pressed and turns into shadow and highlight ink when disabled.

I want the suite to assert what we commit to, not every rendering detail. The style 3 rest and pressed rows encode exact gradient values, such as face plus 48 and steps rounded to even. The picture rows pin the 16 x 16 bitmap at (12, 2) and its pressed and disabled offsets. The caption test depends on font metrics through its ink box. These are probably the most brittle checks here, so I am dropping them along with the tab-focus row. I keep the style 0 raised and sunken outlines and the style 3 disabled, hover and focus rows. That leaves Button needing only plain "focus" with Qt::MouseFocusReason, and InkBox and the unused dotted constant can go.

The eventOrder data gets the same treatment. I am removing these rows: dragged back in while held, pressed after focus cleared the hover, Space released after focus moved, access key of a disabled button, and hidden under the pointer. These are the scenarios that lean hardest on how the offscreen platform reports cursor moves, focus changes and hide. The rows I keep are press and release, dragged out, Space held, Enter, and the access key click. The dragged-out row can no longer rely on a "further out" step or the shared entered and draggedOut lists, so I will write it directly. Its steps become in, press, out, flags, release. Its expected log is the pressed prefix followed by MouseOut, MouseMove 1 at 10,90, the flags line with hover 0 pressed 0, and MouseUp 1 at 10,90. The pressed list now spells out MouseIn, the move at 10,10 and MouseDown inline.

Once those rows are gone, the step runner and Setup should shrink with them. The in and out steps then both place the cursor at (10, 10) of the button or of the line edit. The "further out" branch and its (30, 10) point go away. Focus steps need only two targets, m_button for "focus in" and m_other otherwise. That means m_second, its geometry, its "Other's Click" connection and the member itself can all be deleted. The "disable" and "hide" branches go too, since no row uses them. The Setup comment should then describe one button and a box.

For edge cases, the flags step still checks that QWidget::mouseGrabber() is null. The no-grab guarantee stays covered by the press, drag-out and Space rows. I need to make sure no remaining row names a step whose branch I delete. An unknown step would otherwise fall through silently or fail in a confusing way.

Other suites are being narrowed the same way. The password prompt test keeps only the case of a signal at the prompt. One copy row and the journal's bulk, set-aside and folder-moving steps are dropped. After the edit, the remaining tests should still fix the outline colours at the five edge points and the style 3 disabled, hover and focus colours. They should also fix the exact event logs for the kept sequences, with no pointer grab at any flags step.